Tests that exercise a single run step each build their own scratch folders, settings, recording UI and RunContext by hand, setting RunOk and wiring folders again and again. That copy-paste drifts and hides what each test is really about. A shared, ready-made fixture for running one step in isolation is wanted in the test support header.

Today the grid folder walk tests carry a private Walk struct that owns a TempDir, RunSettings and RecordingUi. It points gridFolder, slopeFolder and contourFolder at fresh folders, builds a RunContext on each call, sets RunOk and calls GetRasterLayersFromFolder. One test even repeats that by hand to check a throw. The ASCII2GRID and XYZ2ASCII steps probably need the same setup with xyz and ascii folders, so I am moving it into the test support header as StepRun. It is constructed with an InputKind, defaulting to EsriGrids, and makes all five folders. It holds one long-lived RunContext bound to its settings and ui. It has per-folder path helpers and a run that takes any step as a std::function.

Because the context now lives across calls, run must reset RunOk to true and clear StatusLine before each step. That way a second run does not inherit an earlier failure or status. It then returns RunOk as the step leaves it. The header needs run_context.hpp and <functional>. Walk becomes a subclass that only sets the contour interval, writes its two GRIDs and hands GetRasterLayersFromFolder to run. The throw test goes through w.run(). It should still pin down that exactly one status text is recorded.